When many models share a frame, their large convolution weights get pushed out of the caches. The first block of each strip then reads its weights from memory and stalls on the load, which makes large 1x1 and 3x3 products noticeably slower. Large-weight products should keep roughly their cached speed, and they must still give the same results under every post-op.

Today GemmConv sends every strip through one microkernel per vector count and epilogue steps. It leaves the weights to the hardware prefetcher. In a strip, only the first block reads the panel from memory, and the blocks after it find it cached. So I'll give large-weight products, those over kSmallWeightFloats, a strip variant whose first block requests the weights a fixed distance ahead, then hand the remaining rows to the ordinary kernel through after_rows. Small weights stay in cache anyway, and for few input channels extra requests would compete with the broadcasts for load slots. That is why this goes by weight size and does not apply to every product. Planning strips now has to run even when there are several chunks.

The edge cases for the test are these. A strip may have fewer rows than a block, so it falls back entirely to the ordinary kernel. Strips may be whole or partial, one to three vectors wide. The product may span several chunks, and the after_rows offsets must then hold for both row-pointer and first_input addressing. The Conv2D comparison against the plain loop under every post-op should include shapes for each of these cases.